Quote matching slows down badly on long transcripts. For each quote, the matcher runs many substring searches over the whole joined transcript: raw, cleaned and case-folded, multi-segment windows, and several prefix and suffix lengths. Most of those searches find nothing, and some repeat the same case-folded search within one quote. With hundreds of segments and many quotes, this becomes the main cost of a run. I want matching to be much faster while returning exactly the same segment, timestamp and log messages as today for every quote.

Today `exactMatch` tries a cascade of searches in order. It runs `trimmed.find(quote)`, then `clean.find(c)`, then `lower.find(lowerC)`. For each segment count it calls `firstWindow` on both `window` and `windowLower`. It then tries cleaned prefixes of 20, 15 and 10 characters. `lenientMatch` repeats prefix and suffix searches on the lowered texts. Each `Joined::find` is a `QString::indexOf` over the full joined text, and `firstWindow` calls `indexOf` in a loop. The cost is a long chain of full scans per quote, and most of them miss.

I attack this on two fronts. The first is a faster case-sensitive search, `findText`. For needles shorter than three units it hands off to `indexOf`. Under SSE2, needles of up to 32 units get a check that tests eight positions at once for the first and last unit, and `memcmp` only runs where both agree. Longer needles use Horspool, shifting on a hash of the last two units into 4096 slots. Because later pattern positions overwrite earlier ones, a colliding slot keeps the smallest shift, which is safe. I zero the slot of the final pair and keep its prior value as the shift after a failed candidate. Case-insensitive calls in `Joined::find` still go to `indexOf`, since my search compares raw code units.

The second front is skipping searches whose answer is already known. The raw pass differs from the direct one only when some text holds a line feed, so I compute `anyNewline` once and skip the raw pass when it is false. An exact or case-folded occurrence anywhere, whether in one segment or across neighbours, should also appear in `windowLower`. So a single `mayHold` check can rule out the cleaned, lowered and window searches together. That holds only if lowering keeps lengths. When `windowLower.size() != window.size()` I treat everything as possible; I still need to confirm that the window is built from the same cleaned texts. In the window loop an exact hit implies a folded one, so the exact search runs only after a folded hit. The `useExact` choice is unchanged. For prefixes and suffixes, a longer prefix contains the ten-character one. If the folded ten-character form is nowhere, no longer length can match, so I search that once up front.

Several case-folded searches repeat within a quote, so I memoize them in `lowerMemo`, keyed by the folded needle. The memo must be mutable, because the index is used as const. It is cleared at the start of each quote in `matchQuotes`, so it never outgrows one quote's needles. The cleaned partial-prefix search is gated on the folded prefix existing, which uses the same memo.

Bounds need care. The SIMD loop condition `at + 8 <= n - m + 1` keeps the second load, starting at `at + m - 1`, inside the haystack. The scalar tail then covers the remaining positions up to `n - m`. `_mm_cmpeq_epi16` sets two mask bits per lane, so the candidate index is `bit / 2`, and both bits must be cleared. The early return for `m > n - from` and a negative `from` protects the `at + 1` restarts in `firstWindow`. The shift table takes 32 KB of stack per call, which I accept for a non-recursive function.

A test should compare the direct match against a naive "first segment whose text contains the quote" over random texts. It should use a tiny alphabet with a space and a non-ASCII letter, so near-misses, hash collisions and the SIMD and Horspool paths all get exercised. Quotes should be partly random and partly real segment suffixes, with lengths spanning the 32-unit boundary. Whenever a plain search finds the quote, the matcher must return that segment's start time.